Exploding a block reference treats dimensions and multilines as ordinary entities. A dimension inside a block comes out without a proper link to its dimension block, and its dimscale does not follow the reference's scale. A multiline is cloned whole rather than broken into its parts. The wanted behaviour has several parts. A dimension keeps its block, has its block position and text position placed exactly, and has a positive dimscale multiplied by the absolute x scale, so mirroring keeps it positive. A multiline gives only its own exploded pieces, placed by the reference.

At present `explodeWalk` clones every entity that is not itself a reference. If the clone is a `KcDbPolyline`, it scales the widths by `std::fabs(scale.sx)`. It then applies `transformBy(transform)` and deletes the piece if that fails. Dimensions and multilines go through this same generic path. A cloned dimension is not given its source's `dimBlockId`, and its dimscale ignores the reference scale. A multiline comes out as a single whole piece, when it should yield its component entities.

For multilines, I check `isA() == KcDbMline::desc()` ahead of the clone path. I call the entity's own `explode` into a `KcArray<void*>`, transform each part, and pass it to `take` with a null source and draw order turned off. Colour is taken from the multiline through `takeColour`. If a transform fails, that part alone is deleted; if the sink asks to stop, the remaining parts are deleted so nothing leaks, and the walk returns. For dimensions, I cast the clone and copy the `dimBlockId` back from the source. I place it with `transformByExplode` rather than plain `transformBy`, so the block position, block rotation and block scale move the way a reference to that block would. The dimscale is multiplied by `|sx|` only when it is above 1e-9, so a zero dimscale stays zero. Finally I call `SetUpDimBlock(false)`. I could have left dimensions on the generic transform path and patched up fields afterwards, but a dedicated explode transform keeps the placement exact and in one place. The polyline width scaling moves into the else branch so it remains unchanged for everything else.

Edge cases need care. A mirror, with negative sx, must still leave dimscale and block scale positive, and the block rotation should turn by π, so its cosine comes out as -1. Non-uniform scales such as (1, 2, 1) scale dimscale by sx only. A multiline must not appear as a piece at all, including through `addExplode`, which should add only the other entities.

Beyond this, the header comment on `explodeImp` should describe the new dimension and multiline behaviour. Both new headers also need including.

The tests should build a dimension with a known block, dimscale, block position (1,0,0) and text position (1,1,0) inside a block. They should explode a reference at (10,0,0) across the cases (3,3,1), (-3,3,1), dimscale 0, and (1,2,1). Each case should check for a single dimension piece and the expected dimscale, with the block id unchanged. It should also check the positions at 10+sx, the block scale sx equal to |sx|, and the sign of the rotation's cosine. A second test should put a multiline next to a line. It should check that explode yields only the line, and that `addExplode` returns one id.